When a script passes a working folder that is too long for the platform to accept, launching a program or opening a file with the shell still hands that folder to the system call. The same happens with a folder derived from the program's own path. An over-long folder should make the launch report failure up front. An over-long derived folder should be ignored so the launch proceeds without a working directory.

Today `openWithShell` and `launchProgram` only treat an empty directory string as "no directory". Any other string goes into the shell execution info as the working folder. That includes one longer than the platform's path limit, and the system then refuses or misbehaves in ways that are hard to read. `launchProgram` also derives a folder with `programFolder` when none is given, and it uses that folder whenever it is present, however long. I plan to use the shared length check from "text/path_parts.h", `fitsPath`, rather than writing a fresh length comparison here. That keeps the limit in one place.

The two cases get different treatment. A caller-supplied folder that does not fit means the caller asked for something impossible, so both functions return 0 before doing any work. In `launchProgram` that also happens before the command-line buffer is allocated. A derived folder is only a convenience, so if it does not fit I drop it and pass no directory rather than failing. Tests should check that an over-long explicit directory returns 0 from both functions. They should also check that a program in an over-long folder still launches, just without the derived working directory.